The cuBLASLt shared state is kept alive past static destruction by wrapping it in a union with an empty destructor. That is hard to read and hides whether the state needs destroying at all. It should be a plain constant-initialised global that still never runs code at load or exit, with a compile-time guarantee that this holds.

Today `LtState` lives inside `LtStateStorage`, a union whose constexpr constructor builds the member and whose empty destructor stops `LtState`'s destructor from ever running. `lt_state()` returns that member. The aim is that the handle and workspace outlive every static destructor and that nothing runs at load time. If `LtState` is already trivially destructible, the union adds nothing: a `constinit LtState` gets the same lifetime with no wrapper. I am not using a function-local static or a leaked `new`, because both run code on first use, and the comment insists on constant initialisation.

The risk is that trivial destructibility is not promised. `std::mutex` may have a non-trivial destructor on some standard libraries, and a field added to `LtState` later, such as a container, would bring one. A `static_assert(std::is_trivially_destructible_v<LtState>)` turns either case into a build error instead of a silent exit-time destructor, so the build itself is the test. Separately, the callers now pass `const_data_ptr()` for the inputs. `lt_matmul`'s parameters probably need to take const pointers to match, and I still need to check that.